When the charset rewriter updates a `<meta content="…; charset=…">` that has no http-equiv, it adds `http-equiv=Content-Type` with no quotes. XHTML requires quoted attribute values, so a well-formed XHTML page comes out malformed after rewriting. The added attribute should be quoted the same way as the content value next to it: double quotes after a double-quoted value, single quotes after a single-quoted one, and no quotes after an unquoted value. Everything else about the rewrite should stay as it is, including the spacing before `/>`.

FindCharsetEdit builds a replacement for a meta content declaration. It copies the bytes from the attribute name through the end of the value, with the charset value swapped. When the tag has no http-equiv, it then appends the fixed string in kHttpEquiv, which is " http-equiv=Content-Type". The result is always unquoted, whatever the page uses. If the content value ends right before something other than '>' or white space, for example the slash of "/>" or the next attribute, a space is added after it.

The cause is that one constant serves every case. The match result already records the quote character of the content value in found->quote, which is zero when the value is unquoted. So the replacement can be written as " http-equiv=", then the quote, then "Content-Type", then the quote again, with the quote left out when found->quote is zero. That lets kHttpEquiv go.

I could always use double quotes instead. But following the page's own choice keeps the output consistent with its style. An unquoted content value already means the page is not XHTML, so adding quotes there would do nothing useful and would only change the tests that expect `http-equiv=Content-Type`. I'm keeping that one case as it is.

The trailing-space rule needs no change. A quoted value ends just after its closing quote, so for `content="…"/>` the space still goes before the slash and gives `http-equiv="Content-Type" />`. The `lang=zh` case, where the quoted value sits directly against the next attribute, still gets its separating space. Upper-case tags such as `<META CONTENT="…">` still get a lower-case http-equiv, now double-quoted. The GB18030 target case and the `charset =\t` case follow the double-quoted form. In the far-declaration test, where the charset is found as it would be in a short page, the single-quoted content now yields `http-equiv='Content-Type'`.

In the tests, every expected string where an http-equiv is added after a quoted content value changes to carry the matching quotes. The unquoted `content=text/html;charset=big5` case stays unquoted and shows that branch. I also want to pin down behaviour near this code. First, a content value of `'text/html; charset=&quot;big5&quot;'` should be rewritten with the entity kept, to `&quot;gb2312&quot;`, and get a single-quoted http-equiv. That checks the quote we add comes from the attribute's own quote, not from a quote-like entity inside it. Second, the existing case of a GB-ambiguous byte before `charset` should join a `data-charset` attribute in one input. Neither of those may be taken as the declaration, and a plain `<meta charset=big5>` after them should be the one rewritten, to utf-8. This makes sure that only an attribute named exactly charset counts. I'm writing that as a single input with three metas so the test shows which one wins, rather than only that nothing changed.

Other work in the detector, such as the ReadsPlainlyAsChinese thresholds and reading the meta declaration alongside an XML declaration, is separate from this rewrite. None of these rewrite expectations depend on it.